The undo history's memory limit counts only pictures. The result lists it keeps for each step, such as the millions of objects a detection on a large picture can produce, are not counted, so memory can grow without bound. Those lists should count against the limit. When the history is over the limit, old lists should be dropped before any pictures. Undo should still restore the images and say plainly that the numbers were not kept.

Right now HistoryBytes sums HistoryEntry::Bytes for every entry, and that counts only the pictures. Record appends an entry and drops the oldest entries down to one that changed Before. ShowOutcome then sets History.back().results after the trim has already run, so a large result list never takes part in the check. I need ShownResultsBytes to size a list from the capacity of its vectors. Entries can share the same ShownResults pointer, so each list should count once, which an unordered_set of pointers handles. I'll move the trimming into TrimHistory and call it from both Record and a new KeepShownResults, which ShowOutcome then uses.

The trim drops results oldest first, before any pictures. A step's numbers can be recomputed by running it again, but a lost picture is gone. The list the pane shows now must never be reset. Each dropped entry gets a resultsLetGo flag, so RestoreHistory can show "Results not kept" on undo instead of an empty pane that looks like the step found nothing. If the history is still over the limit, whole entries go as before. HistoryPosition is now set before the trim, and each erase adjusts it. The test should run detect twice with the limit set so both lists don't fit. It should check that all three entries stay, that the first list is gone and the latest kept, and that undo gives the message, no rows and the same picture, while redo brings the latest list back.